Today `update-catalog` signs whatever it catalogs, and a client running `update` accepts any correctly signed catalog. An older signed catalog can therefore be served again and clients will go back to it. A signed catalog also stays acceptable forever.

Publishers need a way to stamp a catalog as a numbered release that counts up from the one currently served. They should also be able to give it an expiry in days. Clients need something to hold on to so they can refuse older or expired releases. When stamping, the command should report the release number and the expiry time.

At present `updateCatalogCommand` takes only `argv0` and `lanes`. It loads the keypair and builds the catalog into a `CatalogDraft`. It then commits the signed draft, prints the file count and the signature file, and removes the index files that are no longer used. Nothing in the signed catalog says how new it is or how long it should be trusted. That is why `update` cannot tell a current catalog from a replayed one.

I will add a `release` flag and an optional `expiryDays` to the command. In the header they get defaults, so existing callers keep working. When `release` is set, I read the wall clock and ask `catalog::nextRelease` for a stamp. That function takes the served catalog's release from `catalog::servedRelease()`, the current time, and the expiry days. I write `formats::releaseLine(*stamp)` into the draft before `buildCatalog` runs. It has to come first, because the reading side, `parseCatalogRelease`, only looks at the head of the file. I keep the release line inside the signed catalog rather than in a separate unsigned file, so the signature covers it.

After the draft is committed, I print "Release: N". When an expiry is set, I add it in human-readable UTC using the new `common::utcTimeText`. Several other pieces change alongside this. The argument parser gains `--release` and `--expires DAYS`, and `--expires` is limited to 1 through `catalog::kMaxExpiryDays`. `update` gains a `ReleaseGuard` that refuses a release it should not accept and keeps the accepted release once every file is up to date. The catalog reader has to reject paths that would overwrite the kept release file.

Tests should check several things. The release line comes first and `parseCatalogRelease` reads it back. The number grows past the served release. An expiry appears only when days are given. Malformed release lines throw. `--expires` rejects 0, values with a leading zero, and values above the maximum. A catalog stamped without `release` has no release line.